Every body-composition screen (Faulkner, Lohman, Tran & Weltman, Pollock 3 and 7, BMI) builds its own " Peso / Altura " group. Each one repeats the same two measures, labels and units, and then reaches into the returned list by position to get the weight and height fields. The setup should live in one shared place so the screens stay consistent, and callers should get the two fields by name instead of by index.

Today FaulknerScreen makes a group titled " Peso / Altura " and fills it with addMeasures for DBEDTPESO (G_PESO, "Peso Atual", kg) and DBEDTALTURA (G_ALTURA, "Altura", cm). It then passes weightHeight.at(0) and weightHeight.at(1) to enterWeightThenHeight. The sibling screens copy this block nearly word for word. Only the object names change, for example DBEDTPESO7 or DBEDTPESOIMC. Positional access is fragile, and the duplicated title and units could drift apart between screens.

I'll add a protected helper on BodyCompositionScreen that takes the two object names. It returns a small WeightHeight struct holding the group, the weight field and the height field. Passing only the names is enough because the bindings, labels and units are the same on every screen. Returning named members is clearer than returning the list. In Faulkner, layOut now gets sizes.group, and enterWeightThenHeight gets sizes.weight and sizes.height. The folds and the compute chaining stay as they are. The other screens change the same way. BMI builds its enter chain from the two fields, and Pollock3 stores them in m_weight and m_height. A test should check that each screen still has its named weight and height widgets, bound to G_PESO and G_ALTURA, and that pressing Enter still moves from weight to height to the first measure.